Two PostgreSQL tests set up their tables with a single SQL string that holds several statements separated by semicolons. That only works while the helper sends text through a path that accepts multi-statement strings, and it breaks once statements go out one at a time, for example when they are prepared with parameters. The wide-rows test also leaves its cursor reader open after the read loop. The tests should run one statement per call and finish with nothing left open.

In WaitLimitsEndLockWaitsAndLongStatements and AReadStepOfWideRowsIsCutByItsSize, the first Run packs a "drop table if exists" and a "create table" into one string. PostgreSQL accepts that only through the simple query protocol. If Run, or the connection under it, sends statements through the extended protocol, the server refuses a string with more than one command. I still need to check how Run sends its text. Either way, the tests should not rely on that path. The stop_wait fixture elsewhere has the same habit, and I am changing it the same way, into a loop of single statements.

The simplest fix is one Run call per statement. I could instead make Run split on semicolons, but that would need parsing that respects quotes, and the insert here uses '\\x00ff' and repeat('x', ...). Splitting by hand in the tests is clearer and keeps Run unchanged. The order stays the same, drop before create, so a leftover table from an earlier run is still removed first.

In the wide-rows test, the reader walks 40 rows of about a megabyte each and records the step sizes it saw. It is never closed before the assertions. An open cursor probably keeps a portal, and possibly a transaction, alive on FConnection, which could get in the way of later statements or of teardown dropping the table. Closing it straight after the loop ends the read before anything else runs. The assertions themselves still check that 40 rows came back and that no recorded step exceeds 16 rows.